The consistency check writes the ordinance cutover year into its SQL as "Jahr >= 2021". Other places write the same rule in their own way. This rule, along with the nitrate-area codes, should be defined in one place, so that a later change to the ordinance cannot leave this check out of step with the rest.

ConsistencyCheck builds its list of farms with incomplete field-block numbers from a query that filters Schlag on "Jahr >= 2021". Elsewhere the same cutover appears as "Anbau.Jahr > 2020", and the nitrate-area test is written out in different places as "= 2". The meaning is spread across ad hoc literals, so nothing ties this check to the rule the rest of the code uses. I am gathering these ordinance facts behind one shared rules header. This file then takes its year condition from a helper, OrdinanceRules::SqlYearAfter2020, given the column name "Jahr", and splices it into the query with arg. I am not just fixing the literal in place, because that would keep the duplication.

For integer years, the helper's output must be equivalent to "Jahr >= 2021". Otherwise the warning would change which farms it lists. The rest of the query should stay as it is: the BetriebsNr > 1 filter, the 16-character Feldblock test and the ordering. A test should check that a farm with a short Feldblock in 2020 is not reported and the same farm in 2021 is. The shared helper's output should also be pinned down for a given column name.